The shared bit-set type for a column's balls and its ball-counting helper now live under new names in the core header. This file and several others still use the old type and counting names, so they no longer build against it. Bring them onto the shared names, and do it so that the local entry-count helper still excludes bit 0 and is not confused with the shared counter.

Several of this file's helpers take or return the mask type under its old name. `bit` wraps `ballBit`, and `parseBallEntry` builds a mask from a comma-separated entry. `ballListText` prints every ball except bit 0, and the local `ballCount` counts balls with `ballsIn(balls & ~BallMask{1})`, which also masks off bit 0. The type rename itself is mechanical: I swap `BallMask` for `ColumnMask` in each signature and local. The counter is the tricky part. The shared helper is now called `ballCount`, the same name as this file's anonymous-namespace function. If I only replaced `ballsIn` inside it, the body would call itself with the same argument type and recurse forever. At best it would shadow the shared function.

So I rename the local helper to `entryBallCount`. The name says it counts an entry's balls and skips bit 0, and its body then calls the shared `ballCount`. I could drop the helper and inline the mask at each call site, but the bit-0 rule would then repeat everywhere, so a distinct name is cleaner. Every caller of the old local name in this file still needs a look, since any missed one would now silently bind to the shared counter and include bit 0. A test should check that an entry mask with bit 0 set reports one fewer ball than the raw count. It should also check that `ballListText` still omits 0.